Two kinds of picture are handled poorly or not pinned down. A picture too large to decode should be refused with a reason the user can read: its pixel size, the memory it would take decoded, and the limit for its kind. Today the user is probably left guessing why it failed. GIF files also need to be covered. A whole GIF should load. A GIF cut off part way should count as no picture, not a half-drawn one. A GIF that lacks only its final trailer byte should still load, as other tools accept it.

The picture-format tests already build damaged HEIC, AVIF, TIFF and PNG files and check that each one loads as an empty Picture. GIF has no such case. The likely reason is that Qt reads GIF but cannot write it, so the test support has no way to make one. Nothing in these tests covers a picture that is too big to decode, or what the Picture reports when that happens. I want both covered. The decoder has to meet them: report a refusal text for oversized pictures, and treat a truncated GIF as damaged while accepting a missing trailer.

For the GIF I write a small encoder in the test file instead of committing a binary fixture. Keeping LZW simple is the main trick. The global colour table has four entries (black, red, green, blue), so the minimum code size is 2, the clear code is 4 and the end code is 5. If I emit a clear code before every second pixel, the table never grows far enough to widen codes past 3 bits. Every code is then a fixed 3-bit value, packed least-significant-bit first. Pixel values run in stripes four rows tall, cycling through the four colours. The packed stream is split into sub-blocks of at most 255 bytes, then a zero-length block and the ';' trailer. The logical-screen size is copied into the image descriptor, so width and height appear once in the code.

The 40 by 40 GIF gives three checks. Loaded whole, it must have width 40. With only its trailer chopped, it must not be empty. Cut in half, it joins the damaged-files table and must be empty. The cut case is the real edge. Qt's GIF reader probably returns a partly filled image for a file that stops mid-data. The decoder must not pass that on as a picture, yet it must not be so strict that a missing trailer byte is rejected. Whether the decoder now tells these apart still needs a look.

For size, a 300 by 200 transparent PNG must load with width 300. A 6000 by 6000 one must come back empty with a refusal string that is exact: "too large: 6000 x 6000 pixels take 138 MB decoded, more than the 128 MB a picture of this kind may take". At four bytes a pixel that is 144,000,000 bytes. In mebibytes that is a little over 137, so the figure is probably rounded up, and I should match that arithmetic. The phrase "a picture of this kind" suggests the limit may differ by format, with 128 MB applying to PNG. Picture needs a refusal member the test can read, if it lacks one. I compare through toStdString so a mismatch prints readably.

I leave the existing damaged cases alone and keep each new check tied to the behaviour it names. The exact message text is asserted because users see it. The rest only asserts empty or not-empty, and width, without tying the tests to decoder internals.